When a saved format has user data on its lines stored as NULL (Ly_UserDef_1 to Ly_UserDef_6), opening it in the edit screen and saving writes values the user never entered. Empty text boxes go in as empty text, and date pickers go in with whatever date they showed, such as today's. Editing only the description should leave those columns NULL. A datum the user actually changes should still be written as entered. Reports and other readers treat NULL as "no value", so these silent rewrites change the meaning of stored formats.

Today the save path builds every user datum from its box. The literal insert quotes v.user1 and v.user2, passes v.user3 and v.user4 through decimalText, and passes v.date5 and v.date6 through dateText. The bound-parameter path does the same with boundText and decimalNumber. Nothing in LayoutLineValues records that a datum came from the table as NULL, so it cannot come back as NULL. For dates it is worse: when the stored date is null, headerDate gives an invalid date and the picker keeps its current value. That shown value is then saved as if the user had chosen it.

I will have the screen remember which of the six columns the loaded row held as NULL. I take that from the record in txtClave_Enter, next to where the boxes are filled. I also drop that memory whenever the shown format is forgotten, which is why forgetShownRules becomes forgetShownFormat. The values then answer userDataIsNull(n) per datum, and both the literal and the bound insert write NULL for that datum instead of building a value. Building the value inside a lambda keeps the digit and decimal checks from running on a datum that is not written. Treating an empty box as NULL looks simpler, but I reject it. It cannot work for the pickers, which always hold a date, and it would turn a real "0" or a deliberately cleared text into something else.

The edge cases are per datum. A user may change some user data and leave others alone. The untouched NULLs must stay NULL, and a datum that was never NULL, like Ly_UserDef_2 holding "u2", must keep its value. Typing "0" into a numeric box is a change, so it is stored as 0.0000 and not as NULL. How a box counts as changed probably depends on watching the boxes after load, and that needs a look.

The test runs on each engine. It nulls user data 1, 3, 5 and 6, edits the description, and saves. It runs once leaving the user data alone and once changing 1, 3 and 5. It checks that all three stored lines read back with NULLs exactly where nothing was touched, that date 6 stays NULL in both runs, and that the save raises no messages.